The lap list depends on the analysis window to keep it current. The window has to hand it a slice of laps whenever laps load, tell it separately when figures change, and catch its check-box signal to pass the tick on. The lap chart needs the same hand wiring, so every new kind of change means more plumbing, and a missed call leaves the list stale. The list should instead follow the analysis document itself. New laps should give new rows, new figures should appear in place, and a tick should reach the document directly. The sector-best colour should also match the shared mark colour used elsewhere.

Today `LapListModel` is passive. `setLaps` takes a raw `SessionAnalysis` pointer, a first position and a count. `statsChanged` repaints every cell when figures move. A tick in the lap column does nothing to the data: it emits `countedChanged` and trusts the window to forward it. The window therefore works out the slice for the chosen session, calls the right method on each kind of change, and relays ticks. This is fragile, and the chart has the same problem. So I'm giving both widgets the document to observe.

The model will hold an `AnalysisDocument` pointer. When it is given one, it first disconnects from any previous document, then connects to `changed`. A `Laps` change needs a full reset, because rows appear or vanish. Any other change keeps the rows and emits `dataChanged` over the whole table, as `statsChanged` did. That branch still has to guard against an empty table, or `rowCount() - 1` would give a bad index. The caller owns the document and it outlives the model, so a plain pointer is enough. I'll say that in the header.

Rather than let the window compute first and count, the model will take an optional session index. Having no index means all laps. The private listing routine derives everything from the document each time it runs. `analysis_` comes from `document_->analysis()`. `first_` is the session's `firstLap`, or zero for all laps. The count is the session's `lapCount` or the full lap list. The unit check then runs over `first_` and `first_ + count - 1` instead of the old parameters.

The main edge case is a reload that leaves fewer sessions than before. A remembered index at or past `sessionCount()` must fall back to all laps, not read out of range. With no document, the count is zero and `analysis_` is null, so the existing empty-table paths apply. The sort order is kept because `applyOrder` still runs inside the reset, and the speed-max header is refreshed as before.

`setData` will call `setLapCounted` on the document itself and return false when there is no document, so the signal goes away. The document's own change notification then drives the repaint. That avoids the window having to echo the change back. For the colour, `kSectorBestText` will take the shared best-mark colour so the list and the report agree. That means pulling in the colours header.

Outside this file, the header changes its API and includes `optional` and the document header. The window has to stop calling `setLaps` and `statsChanged` and stop connecting to `countedChanged`; I still need to check each call site. `LapChart` gets the matching document and session handling. Tests should check several things:
- A `Laps` change resets the model, and other changes keep the row count while emitting `dataChanged`.
- Ticking a row marks the right lap position counted or excluded on the document.
- `setData` fails with no document.
- Showing one session lists exactly its laps starting at its `firstLap`.
- A stale session index falls back to listing every lap after a reload.